The browser build gets two kinds of input wrong. With Caps Lock on, a held letter key types a capital, but the game still sees Shift as up, so the game does not see what a desktop would report. Locked-pointer motion also arrives in fractions of a device pixel, because browsers report it in CSS pixels, and the current whole-pixel handling throws those fractions away. As a result, slow mouse movement turns too little or not at all, and the same motion turns differently depending on how it is split into events. Both should behave as they do on a desktop, with tests that pin this down.

Today `WebKeyboard::query` reports a key as held only if that key's own record has something down. `VirtualDesktop::moveBy` takes whole `std::int32_t` deltas and adds them straight to the cursor before clamping. The test tables match this. `KeyStep` knows only down, up, release-all and query. `PointerStep` stores its `a` and `b` as `std::int32_t`, so a test cannot express a motion smaller than a pixel.

There are two separate causes. First, the page does not report Caps Lock state with key events, so the keyboard model never hears about it. So when the game asks about Shift while a letter is held with Caps Lock on, it gets "up", even though a desktop would report Shift held for a capital. Second, the page hands over locked motion that is really fractional. Passing it as an integer truncates every event on its own. A run of 0.75-pixel motions then moves nothing, and a 1.5 followed by another 1.5 ends one pixel short of a single 3.

For the keyboard, the model gains a Caps Lock flag that the page sets on every key down and key up. Shift then counts as held if its own record is down, or if Caps Lock is on and any of 'A' through 'Z' is down. I apply this inside a shared `held` check so that `query` and any other caller agree. I leave the pressed bit alone: it still comes only from Shift's own went-down record. That means the test should expect plain HELD and not HELD_PRESSED.

For the pointer, rounding each event in the page would have the same loss as truncating here. Rounding to nearest would also drift in one direction. Instead, `moveBy` takes doubles, keeps the leftover fraction per axis, moves by the truncated whole part, and keeps the remainder for the next call. Truncating toward zero makes negative motion mirror positive motion. Non-finite input is ignored so that a bad event cannot poison the remainder. The other callers, `pointAt`, `moveTo` and `resize`, stay integer.

In the tests, `KeyStep` gets a 'c' step that calls `setCapsLock`, with `key` as the on/off value. I add two key cases. In the first, Caps Lock is on, W is held, and Shift answers HELD, then answers UP once W is released. In the second, Caps Lock is off and holding W leaves Shift UP. `PointerStep`'s `a` and `b` become doubles, and the integer calls get explicit casts. The fraction cases go like this. Starting at 640,360, moving 1.5 goes to 641. Then moving 1.5 with -0.25 vertically reaches 643 with y still at 360. Then -0.75 vertically completes a whole pixel and gives 359. Going backwards, -0.75 stays at 640 and a second -0.75 reaches 639.

Outside this file, the exported page entry points need an extra Caps Lock argument on key down and key up. The pointer move entry point needs doubles. The page's script that calls them probably needs the matching change, and I still need to check it. The existing edge-clamping cases should still pass unchanged, since large whole motions behave as before.